Every printout currently ends with a blank sheet. After the last question of a test there is always one more empty page, and the answer key comes out as two pages where the second is blank. That wastes paper for every printed test and key, and it looks like a fault to teachers.

The wanted result: the last printed page is the one that holds the last question block, or the key's only page. No empty sheet comes after it. That page is also numbered like the others.

The printout tests currently pin the blank trailing page as expected behaviour. The thirty-question test asserts at least three pages and that the last one trims to empty. The page-number loop stops at k < pages.size(), so the blank page is never checked for a "Strana" number. The key test expects exactly two pages with an empty second one. The test where the page head sits below the page bottom expects four pages. My guess is that the layout code starts a new page after the final block, or after a block that fills the page exactly, without knowing whether anything more follows. Whatever fixes that in the layout, these expectations have to follow it.

I change the tests to describe the new behaviour rather than tolerate either outcome.
- **Thirty-question test:** at least two pages, and printedLabels of the last page is not empty, so the final sheet really carries a question block. The page-number loop now runs to k <= pages.size(), so every page, the last included, must show its own number.
- **Key:** exactly one page, with a message stating that no empty sheet follows.
- **Page-head-below-bottom case:** exactly three pages. That matches the existing loop over k from 1 to 3, which already checks labels and "Strana k" on each.

The edge I care about is a block that ends exactly at the bottom of a page. The new page should come only when there is something to put on it, never eagerly after the last item. The key test covers the single-page case, and the one-question-per-page test covers a forced break on every block. The window-level print test with multi-line questions also checks that the last sheet carries its page number. That is consistent with what these tests require.